The helpers that split a program's path and compare names Windows gave are scattered. Folder splitting sits privately in the settings folder-name code, and the wide-name comparison lives among the program checker's free functions. Other code cannot reuse them without depending on the checker. Behaviour must not change.

Today the folder-name source has a private `nameStartOf` that finds the spot just past the last backslash. `folderOfPath` and `baseNameOfPath` both build on it. Meanwhile `comparableWideName` is declared in the program-check header and defined beside it. It maps '/' to '\' and folds ASCII letters through `upperAscii`. That is a name rule, not a check, so it belongs with the other name helpers. I'll take the path splitting into a shared core path-text module and have `baseNameOfPath` get its name-after-folder from there. I'll move `comparableWideName` here, declared in folder_names.h, pulling `upperAscii` from core's ASCII fold header. This is better than leaving the checker as the place everyone includes.

Every caller of `folderOfPath` will need the core header instead, and I still need to look through them. The checker must include folder_names.h for the comparison. The shared splitter has to match the old rule exactly. A path without a backslash yields the whole path as its name. A name starting with its full stop, or having none, stays whole. Tests should pin down that "C:\Patch\my.patch.exe" gives "my" and that ".exe" and a bare name are kept. They should also pin down that `comparableWideName` turns '/' into '\', upper-cases ASCII only, and leaves other characters alone.